The sending-limits source does not follow the project's usual line wrapping. The `monthRecipients` count in `ReadSendingHistory` and the tail of `SentPartsInsertFor` are wrapped in a way an automatic formatter would probably rewrite. That leaves whitespace noise for later changes in this area, such as showing limit use in the modem panel. The layout should match the house style, with no change in behaviour.

Today `ReadSendingHistory` sets `h.monthRecipients` by wrapping the `int(db.count(...))` call so that the query string and its bindings `{modem, month}` hang under the cast. `SentPartsInsertFor` ends with a long `QStringLiteral` that holds the `max(PartsSent, ?, 1) ... DeliveryDatetime IS NULL` fragment on one line. Both are layout issues only. I am touching the neighbouring code anyway: the header's struct comments and the limits tests get re-aligned or re-wrapped, and the `ModemsRepository::counts` signature gains a `now` parameter. So I want this file in the same shape, so that a formatter run leaves nothing behind.

I break after `int(` and start the whole `db.count` call on the next line. I also move the last string literal onto its own line inside `QStringLiteral(`. I keep every SQL fragment character for character, including the leading comma and spaces where the pieces join, because a lost space would quietly break the INSERT. No tokens change, so behaviour stays the same. The existing test, now `aSentRowIsCountedOnceAndThePanelShowsIt`, should still show one month recipient and `knownRecipient` true after a send. That test covers both functions and is enough to confirm that nothing shifted.